The recipe search dialog tests reach the search slot by going through the whole window-slots aggregate and then into its recipes member. Every test therefore depends on the layout of that one big structure, and any refactor of the structure breaks them. The tests should reach the recipe search slot through a narrower, recipe-focused access point, matching how other test files are moving.

Today the one slot test calls WindowSlots().Recipes.AskSearch twice. The first call passes false with the options and listStyle out-parameters; the second passes true for replace mode. So the test knows that a Recipes member sits inside the aggregate. The surrounding tests are being moved to narrower accessors. Other test files already call RecipeSlots(), DocumentSlots() and MainWindowSlots() directly, and they include util/WindowSlots.h or the per-area headers under util/slots. I could leave this file on the old path, but then it stays tied to the nested member. That member is probably going away or becoming internal, so this file would drift out of step with the rest of the suite.

The change itself is small. I switch both AskSearch calls to RecipeSlots().AskSearch and include util/WindowSlots.h so the accessor is declared. I shouldn't assume what NameOrder or the dialog headers pull in. The tests keep their current assertions. The search text "Rotes Curry" must come back with WholeWord and CaseSensitive set. In replace mode, "Zwiebeln" must be replaced by "Lauch" with whole word. That way the tests still show that the slot, reached through the new accessor, runs the real dialog and returns what the user chose.